Every tick of the main screen's expiry timer fetches every today task in the store and checks each one, even though most are far too new to have run out. As the list grows, this work is repeated on every tick for nothing. The pass should read only tasks that could plausibly have expired. It must still catch every expired task, whatever horizons the other tasks have. That includes tasks whose horizon is negative, or so large that it wraps when formed in 32 bits. One short, fresh task must never hide an older expired one.

Right now updateTimerFireMethod runs a plain fetch for Entity::TodayTask with no predicate. It then walks every result, reading TaskKey::due and deciding expiry in the loop. The loop's logic is correct but is run over everything on every tick. The cheapest safe narrowing I can see is a lower bound on age. No task can have run out before the shortest positive horizon in the store has passed since its TaskKey::time. So I first fetch a single task sorted ascending by due, limited to 1. From its due I build a cutoff of now minus that many hours, and fetch only tasks older than the cutoff. I take now before the fetch so the predicate and the loop share one instant.

The snag is horizons that do not behave like hours. The horizon is formed in 32 bits, so dues above a threshold wrap. I put that threshold at 596523 hours, the largest count whose seconds still fit in a signed 32-bit value. Those tasks, and negative ones, cannot be bounded by creation time. They must always be fetched, and the loop decides them as it does today. They are also kept out of the "shortest" query so a negative or wrapping due can't pose as the minimum. A due of 0 is excluded throughout; I should confirm the loop really never expires such tasks. If the probe fetch fails I fall back to the unfiltered request. If no plain positive due exists, only the wrapping and negative ones are read. Rather than encode the 32-bit arithmetic per row in NSPredicate, I keep the predicate conservative and leave the exact decision in the loop.

A test should mix fresh one-hour and one-day tasks with a week-horizon task a day past due. It should also include fresh wrapping and negative ones, then advance the timer once. That pins down that the short fresh tasks don't mask the others, and that each task ends in the same kind as before.